The message label on the TCP/IP service connection form shows the web service's answer with Qt's default text format. If that answer looks like rich text, it is read as markup and not shown as written. The label should always display the service's words literally, as plain text.

Today Label_Message in TForm_Serv_IP is a bare QLabel created with new QLabel(this). A QLabel defaults to Qt::AutoText, so whatever the connection writes into it is passed through Qt's rich-text guess. The text comes from the web service, so the program has no control over it. A tag-like answer would be rendered or swallowed rather than displayed as it came. The same problem applies to other labels fed from tables or the central, such as the canal rows on the messaging page.

I could call setTextFormat(Qt::PlainText) right here. I would rather add one helper in the ui toolkit next to Caption that builds a plain-text label for outside text, and use it here and in the messaging grid of TForm_reseau. That gives the rule a single name. The label starts with empty text because the message is set later. The existing serviceAnswerIsStored test should additionally check that Label_Message->textFormat() is Qt::PlainText after the answer arrives.